When a rename uses a script and the chosen ordering does not affect the names, the script is silently skipped. Only the pattern is applied, so the planned names differ from what the user wrote. The script should run whenever one is set, whatever the ordering rules are. Cancelling during the script should still abort the plan, so that script renames behave the same under every ordering.

Today `plan` has two branches after the regex-and-presence stage. When `namesFollowOrder(rules)` is true, it orders first, then runs either `patternStage` or `scriptAndPatternStage` depending on `rules.script`, then `collisionCheck`. When it is false, it starts `orderOf` on a second thread through `std::async` and calls only `patternStage` before `collisionCheck` and `takeOrder`. That second branch never looks at `rules.script`, so the script, its timeout and the stop check that goes with it are all lost. The branch was probably written for the pattern case and never extended. I don't want to copy the script handling into that branch as well. Instead I'll keep one name-making path. The ordering step either happens up front, when names depend on it, or is started as a `std::future` that is only collected after `collisionCheck`, when `valid()` says it was started.

Edge cases. An early return on `stop.stop_requested()` while the order is still being computed relies on the `std::async` future blocking in its destructor. The lambda captures `entries` and `rules` by reference, and `entries` is declared before the future, so it outlives the wait. The harder point is that `scriptAndPatternStage` now runs at the same time as `orderOf`. The comment says both only read the fields and only `takeOrder` writes them. I still need to confirm that `orderOf` reads nothing the script stage writes, such as `memo`, `provisional` or the produced names. A test should plan with a script under an ordering that names don't follow and check that the script's output is used. It should also check that a stop requested during the script returns no plan, and that numbering still matches the order.